When files are added by walking a folder, the list remembers where in that folder each file was found, and output goes to the mirrored place. After the program restarts and restores the stored list, that placement is lost, and outputs land in the wrong spot. The restored list should keep each file's folder-walk place.

Today AddFiles passes only the paths returned by ListFiles to store_->Add, so the stored queue knows nothing of where a folder walk found each file. RestoreStored rebuilds the list by calling ListFiles with the stored paths alone. The place information held in each list item's Place is therefore dropped across a restart, and mirrored output after a restart probably falls back to the behaviour for a file given by itself. The store is gaining a per-entry TSourcePlace (folder and relative bytes, empty for a lone file). So in AddFiles I look up each added path's item with ItemOfPath and collect its Place, in the same order as the paths, for store_->Add. In RestoreStored I carry e.Place alongside e.Path under the same filter that skips converted files when ClearConvertedFiles is on, and I hand both vectors to ListFiles.

The two vectors must stay index-aligned. Both are built in one loop under one condition, which guarantees that. ItemOfPath should return an item for every path ListFiles just reported as added. That is probably true, but I still want to confirm it rather than dereference a null pointer. Entries stored under an older schema get empty folder and relative values, so they restore as lone files. A test should check that a walked file's place survives a store round trip and a restore.